The mobile and desktop ranking checks each repeat the same opening. It rejects addresses that cannot be ranked, fetches the site answer page, treats an unusable page as failure, and builds the "异常" failure line. Both checks should share this step so that failure handling cannot drift between them.

Today rankMobile and rankDesktop each define a local failed lambda that calls rankingResult with ResultText::kFailed and no position or snapshot. Each one then checks isRankableAddress, calls fetchPage with its own endpoint prefix and FetchProfile, and bails out when isUnusableSearchPage holds. Only the prefix, the profile and the verdict function that reads the body differ. I want one helper that does the guard and the fetch, returns false on failure, and hands back the body. I also want one function that builds the failure line. Returning the body as a QByteArray instead of the whole FetchResult fits, because the verdict functions only read site.body. Moving the body out avoids a copy. The helpers need declarations next to isRankableAddress, and that header now needs the header that declares FetchProfile.

Behaviour should not change. Non-http addresses, refused or dropped connections, error statuses, verification redirects, empty bodies and robot-check pages must all still yield the failure line for the address. The unusable-page tests in the mobile and desktop inclusion-check suites are also being dropped. So a test should pin down that for both ranking paths, either here or wherever those cases now live. That coverage still needs a look.